The automated backup run does nothing for projects set to back up as ACE. The ACE step is already in its place in the run, but nothing in it yet works through the projects. Projects whose automatic format is ACE never get archived, their last-backup dates and folders never move on, and the log never mentions them. Users who chose ACE for their scheduled backups are therefore silently unprotected. The run should back up every ACE project that is due, through WinAce, in the Projects folder's order, and log and stamp each one as the ZIP pass does. Quitting between projects should end the run.

Right now the runner's ACE pass is an empty step: MakeAce is declared and has a slot in runTail, but the comment says its work still has to come from its own module. The ZIP side chooses due projects with dueZipProjects, which reads AutoBackupFormat from "Backup Options", ZIPLastBackupDate from "Files and Folders-QMT", and ZIPBackupOption and ZIPBackupFrequency from "Backup Options". It then asks projectDue with the literal "ZIP". The log texts StartedLine and DiskFullLine are file-local constants in the ZIP pass's source, so another pass can't use them.

The ACE selection is the same loop over different keys. The last date lives under "ACE Files and Folders" and the option and frequency under "ACE Backup Options", with the key names prefixed by the format. I'll replace dueZipProjects with one dueProjects(files, format) that picks the sections from the format rather than writing a copy. The exact-name matching and the order of the files stay as they are. AutoBegin's call becomes dueProjects(files, "ZIP"). The local that held AutoBackupFormat has to be renamed, because `format` is now the parameter. I'll move StartedLine and DiskFullLine into the header so both passes write identical log lines.

The work for one project goes into backUpAceProject. It returns false when the project fails its folder check. OpAce takes the command by reference, collapses it in place, puts a blank before a list part, starts WinAce from WinAceLocation in the loaded record's source folder, and waits. If that folder can't be made current, it throws qm::RtError. The stamping is the tricky part. ACELastBackupDate and ACELastBackupFolder under "ACE Files and Folders" are written only when WinAce both started and ended with exit code 0. ACELastBackupDate under "ACE Backup Options" is written after every project that passed the folder check, even a failed one, so a broken project isn't retried on every run. A Quit between projects ends the whole run.

I'll use the AceCommandLine and ShellExecute headers rather than the engine's interactive MakeAce, because that path opens dialogs and the automated run has to stay quiet. Tests should pin down the following. ZIP selection behaves exactly as before. ACE selection reads the ACE sections. A non-zero exit or a failed start leaves the "ACE Files and Folders" keys alone but still stamps "ACE Backup Options". A folder-check failure stamps neither. Quit stops further projects. An unusable source folder surfaces as RtError.